Build in TCEikonal finds the earliest live record on the wavefront with a linear scan on every step. This makes the marching quadratic in the front's length and slow on large grids. It should be faster, and the freezing order, ties included, must stay exactly the same.

Today Build calls Front.FindMin(k) on each iteration. That scans every live record from place k onward, so each freeze costs the front's length. I want a binary min-heap of places kept beside Front. It orders places by time, breaking ties by lower place, which is the order FindMin gives. The heap is enabled only during Build, so that PushTimeToWf inserts new records as ModifyWFTF creates them. A full sort or a bucket queue would not fit. Records are appended as the march goes, and exact tie order matters for reproducibility. Inside the loop, Swap(a, k) moves the record from k to a. Its time is unchanged and its place grows, so its heap entry has to be retargeted to a and sifted down. The per-place position table is sized from ActiveNodes + 1 to match Front's reserve. Inserts beyond that are ignored.

Two things still need a look. Does ModifyWFTF change times of records already on the heap? If it lowers a time in place without a push, HeapUp would be needed there. The other is the rest of Build past the loop. A test should run Build against a plain-scan reference loop on random and equal-time models. It should compare Front, T, Tv and W exactly.